Three rough edges in the file viewer need fixing. On a phone, opening a large text file shows a "Please wait" overlay, and the user cannot go Back until decoding finishes. If the file grows past the text size limit while it is open and the user then picks or cancels an encoding, the failure is handled as an ordinary decode failure and the user never learns the real reason. When the web view refuses to show a page, the user is left without the text or a way to open the file in another app. Each case should end with the user able to act.

Today `showTextInTextView` freezes file opening and puts up the loading overlay with `firstTextLoadOverlayTag`, then schedules the decode after `decodeDelay`. On a phone, the overlay probably blocks the navigation bar too, so Back is dead until the text arrives. The viewer already copes with being dropped mid-load: `textLoad_` is a `BackgroundJob` that stops and drops its result with the viewer. So leaving is cheap, and I only need Back to be reachable. Right after showing the overlay, I turn user interaction back on for the navigation controller's `navigationBar()`, only when `AppDelegateBiz::isRunningOniPhone()` and a navigation controller exists. A tablet keeps its current behaviour. I would rather not rework the overlay itself, because other callers of `ORVALoadingView` probably depend on it covering everything.

In `didSelectEncoding` and `didSelectEncodingCancel`, an empty result from `decodeWhileAnswering` now returns false, the same as any encoding that fails. But one cause is not about the encoding: the file may have grown past `TextSizeLimit` since it was opened. Then no encoding will read it, and retrying from the picker is pointless. I want a small helper that asks `TextSizeLimit::isTooLarge(stringForFileFullPath())`. If the answer is yes, it sets `toldTooLarge_`, shows the alert with `TextSizeLimit::tooLargeMessageKey`, and returns true so the picker closes. If the answer is no, it returns false, so an ordinary decode failure goes down its present path unchanged. The early return for a dead `self` or a terminating app stays ahead of this check, so no alert can appear on a viewer that is already gone.

The web view delegate can report that it refused contents. The viewer does not override that callback yet, so probably nothing follows and the user sees an empty page. A refused page means the file is not a type that only works in a web view. So I set `isNotWebviewFile_` and call `openFileOption()`, which is the same route that `didFailLoadWithError` already takes in one of its branches. The user then gets the text or another app, whatever the file's extension. The header needs the `didRefuseContents` override and the two new private helpers, and this file needs to include NavigationBar.

Tests should pin down four things:
- On a phone, the navigation bar accepts taps while the first-load overlay is up, and popping the viewer during the load leaves no overlay and delivers no late text.
- Picking an encoding after the file has grown past the limit closes the picker with the too-large alert.
- A normal decode failure still returns false.
- A refused page leads to the open-file options rather than a blank view.